Choosing a station in the report screen goes wrong in two cases. An empty code (nothing selected) should do nothing, and after a download fails, choosing the same station again should fetch again. Today the failed station stays "current", so re-selecting it is ignored and the user has no way to retry.

Today ReportSession::Select skips the cycle when the code equals the station already shown. That guard is the problem: if a download fails, the session probably still holds that code as current. Picking the same station again then looks like "already shown" and does nothing. An empty code has no guard of its own, so it probably goes on to start a fetch for nothing. Refresh reruns the cycle for the shown station, and only when one is shown. So Select and Refresh both need the same fetch-and-render path, and I want it in one place.

I'll pull that path into a private RunCycle that both methods call. Select returns early on an empty code or on the code already shown. RunCycle clears the remembered code when the source reports a failure. I could instead make Select always fetch, but that would undo the deliberate no-op for the shown station. How failure is reported, and where the code lives in ReportState, still needs a look in the implementation. Tests should check four things: an empty code never reaches ReportSource, re-selecting a successfully shown station does not fetch, re-selecting after a failure fetches again, and Refresh after a failure does nothing, since no station is shown any more.